The command-line square export decodes images at reduced size on load, so its output can differ from what the window's save produces. Users need a way to ask for the full decode and get output matching the window's saves exactly, at the cost of speed.

SquareOptions holds the decoding, saving and fitting choices, and parseSquareOptions reads the words after OUT in any order. Each option comes either as --name VALUE or --name=VALUE, or as a bare --keep-* switch. Going by the new field's comment, the command-line path decodes reduced on load, which is probably quicker for a square target. The window's saves use the full decode, so the two paths can give different pixels for the same input. I want an opt-in switch, --exact, that is off by default so existing scripts keep the fast behaviour, and a plain bool on SquareOptions that defaults to false.

I am keeping it out of DecodeOptions because the window path probably shares that struct and always decodes in full. The flag belongs to this command. The parser needs the new word handled like the other bare switches, and the header comment has to list it. The code that loads the image still needs a look so that it skips the reduced load when exact is set. Tests should check that --exact sets the field, that leaving it out keeps it false, that it works in any position among the other options, and probably that --exact=VALUE is rejected like other misuse of bare switches.